The instrument manifest reader keeps its own tables of allowed values for settings, group and zone fields, matched to the record fields by name. This copies the field lists that already describe the three records. When a field is renamed or added, its range can silently go missing or stop matching, and other tools that list fields by name, such as `quillon info`, cannot see what values a field accepts. The limits for each field should be defined once, alongside the field's own description. Manifest checking must keep rejecting out-of-range values and unknown keys with the same clear messages.

Today the manifest reader defines three arrays, settingsRanges, groupRanges and zoneRanges, each a list of name plus low and high. readField is a template over the array size. For every field it reads, it looks up a range by name with rangeOf and strcmp. If it finds one, the int32 and float cases check the value against it. If not, int32 falls back to the int32 limits and float to plus or minus 1e30. The field descriptions themselves come from settingsFields(), groupFields() and zoneFields(), which carry a name, kind and offset and nothing about allowed values.

That split is the problem. The ranges are keyed by a string that must match a RecordField name exactly. A typo, or a rename on one side only, drops the range without any error, and the field quietly accepts anything its type holds. Shared names such as volume and pan appear in both the settings and group tables, and only the choice of table keeps them apart. Because the limits live in an anonymous namespace in the reader, nothing else that walks the field lists can see or report them.

So I am putting the range on RecordField itself, as low and high, with hasRange(). I considered keeping a lookup keyed by name or offset in the shared header. That would repeat the same drift risk, so I am not doing it. The default is low 1.0 and high 0.0, so low is above high and there is no range. A field nobody gives limits keeps today's behaviour of taking its type's full span. readField then drops its template parameter and the table argument and reads field.low and field.high directly. The int32 and float fallbacks stay as they are.

While I am in here, readSettings, readGroup and readZone all repeat the same steps: findField, fail with an "unknown … (known: …)" message, then readField. I am folding these into readNamedField, which takes the unknown-key wording and the extra key names. Those extras are "" for settings, "name, zones" for groups and "sample" for zones, listed first as before. Each caller keeps its special keys ahead of the call, and the messages read the same as before.

The other half is that the field definitions must now carry every limit the old tables held. That means quality, playMode and the other enum fields, the MIDI 0 to 127 fields, the keyHigh-based key fields, and volume, pan, tune, fineTune, the time fields and the pool limits such as voiceCount and streamFrames. That table needs a careful pass so that no range is lost or loosened in the move. The stored-copy settings need the same limits as their active twins. Once rangeOf is gone, the cstring include is probably unused here, which is worth checking.

Tests should pin down several things. A value just past a range, such as a rootKey above 127 or a group tune beyond 48, is rejected with the outOfRange message naming that range. The bounds themselves are accepted. A field with no range still accepts large values within its type. A float NaN still fails the float check. An unknown key in settings, a group or a zone fails with the known-field list, with its extras first. A test that walks every field and asserts that the expected ones report hasRange() would catch a future field being added without limits.